`tessel sql` is slow when its output is piped into a reader that stops early, such as `| head`. Tessel keeps running long after the reader has gone. The SQL output tests that cross-join the addr table with itself are also heavier than they need to be. When the reader goes away, the command should end at once with exit status 0, and the tests should stay meaningful at a lighter size.

Today RunSql streams every row through LineWriter. Once the loop stops, it resets the recordset, closes the connection, and only then checks out.Finish(). It returns 0 also when the reader went away. The problem is the order. Resetting the statement makes the driver read every remaining row first, and PostgreSQL's driver does this. So a `| head -n 3` over a cross join still drains the whole result before tessel exits. My plan is to call Finish() straight after the row loop. If the state is Closed, I leave through std::_Exit(0), which needs <cstdlib>. That skips the statement and connection teardown that would drain the rows. A plain return would still run the destructors and Reset, so it would not help. The later failure check then reads out.Current() instead of calling Finish() a second time. I still need to confirm that LineWriter has a Current() accessor, or add one.

For the tests, I shrink the generated addr table from 2000 to 1000 rows, about a million row pairs instead of four million. I lower the heap limit from 256 MB to 96 MB, which keeps RowsStreamWithoutBeingKept meaningful: the program and a few rows fit, a million rows do not. AReaderThatStopsEarlyEndsTheOutputQuietly should pin down that the command's own exit status, taken from PIPESTATUS, is 0 when head closes the pipe.